The label screenshot tests and the other label widget tests are not laid out the way the project's formatter expects. Many lines run past the column limit the formatter now enforces: long lambdas, constructor calls, string lists and assertions. A format check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated reviews. Please bring these test sources in line with the current formatting rules without changing any behaviour, so the files come out of the formatter unchanged and real edits stay easy to read in later reviews.

In this screenshot test file, several statements were written for a wider line limit than the formatter now applies. The static title list in `slip`, its `LabelContent::grouped` return, and the `m_model.update` call with a one-line lambda that sets `selectedPrinter` all run long. So do the `viewGenerator` lambda signature, the `LabelSectionView` construction in `PackingSlipCard`, the `test::captureScreen` call in `CustomSizeSheet`, and the `content.pages` call inside the `LabelPreviewModal` builder. All of them exceed what the formatter now accepts, so running it would rewrap them.

The cause is a mismatch between the formatting rules and the committed code, not a logic problem. I want the checked-in sources to match exactly what the formatter produces. Hand-wrapping lines in my own style would not survive the next formatter run, so the layout has to be whatever the tool produces. In practice that means shorter continuation lines. A lambda whose body no longer fits after the call's opening parenthesis moves to a block body. Long constructor argument lists break right after the opening parenthesis and use a single hanging indent. A long initialiser becomes `const QImage image =` followed by the call on the next line.

I could raise the column limit to match the old code instead. I would rather not: the limit is a project-wide decision, and the sibling test files have the same overlong lines. Those include the consolidated controller test, the label cards widget test and the preview test. Reformatting all of them together keeps the suite consistent. In those files the formatter also removes the blank line between the `labels_fixture.h` include and the `ui/labels/...` includes, so the whole label test suite needs the same treatment at the same time.

Every edit must be whitespace and line breaks only. No argument order, no literal text and no lambda capture may change. I will check the spots where reflow touches something meaningful. The `slip` titles must stay in the same order, because `titles.at(i % titles.size())` picks titles by index and the screenshots depend on it. The `QStringLiteral` texts used as screenshot names, such as "labels-packing-slip-card" and "labels-preview-three-pages", must stay byte-for-byte the same so existing reference images still match. Regrouping includes is where a hidden dependency on include order could show up. Dropping a blank line can change how the formatter sorts includes, so I will make sure each file still compiles on its own.

Nothing outside the tests should need to change. The production headers under `ui/labels` are not affected. I should also look at whether a format-check step or pre-commit hook covers these test directories. If it skips them, that is probably how they drifted, and it may be worth adding them, though that is a separate decision.

No new test is needed, because behaviour does not change. The existing suite is the check: the screenshot tests should produce the same images under the same names, and the controller and widget tests should pass exactly as before. The real acceptance check is that running the formatter over these files afterwards changes nothing. That pins down that the sources are stable under the tool, which is the point of the work.